The soak tests of the setup write and the sensor-library write still let known faults through. When a write stops without knowing what the meter took, the chain may call a block refused or unanswered although the meter holds it, and the program's copy then lacks that block. The soaks print these as "awaited" and pass. The chain should now settle such doubts by asking the meter, so that the report and the copy match what the meter holds. The soaks should fail on any such mismatch, and a failure should show what the write reported.

Today the case generator fills `c.Plan.SensorTypeIsChanged` and `c.Plan.SensorCalParamsIsChanged` directly and calls `chain.StartConfig(c.Edited, c.Plan)`. Both soak tests pass `configwrite::kAwaited` to `soaktest::RunSoak`, so any run whose breaks all fall under those kinds is printed instead of failed. `TConfigMeter::Handle` treats every request as a write. It holds the sets it takes, or all of them, and acks. A read sent to it would be stored as if it were a write, which is nonsense. As long as the chain never reads, nobody notices.

The cause is that when an answer is lost, the chain cannot know whether the meter took the block. It guesses "refused" or "not answered" and leaves the copy without the block. The fix is for the chain to read the block back and record what the meter actually sent. That means the fake meter has to answer reads. I'll give `TConfigMeter` a `Read` that replies with the held block for each config command it knows: run state, company name as text, sensor types, calibration sets, templet, run config, ext-func, display and library. Any other command gets `PACKET_REFUSED`. `Handle` checks `PACKET_READ` first. I'd rather answer from `Held` than script replies. A scripted reply would test the chain against my expectations instead of against the meter's real state, and the invariant is exactly "what the report says is what the meter holds".

`StartConfig` now takes the program's record alongside the edited blocks. The chain then probably works out for itself which blocks changed, instead of being told through the two plan flags. So the generator keeps its own `Types` and `Sets` flags, only to build the case and its text. When sensor types change, the trigger row of the ext-func block changes too, so the plan gets `ExtFuncFollows`. The comment should say the recording block ends the write. I need to look at how the chain orders the ext-func write to be sure the flag means what I assume.

With the read-back in place, `configwrite::kAwaited` goes away, in the shared checker, in the end-to-end soak's `Awaited()`, and in both `RunSoak` calls here. The shared `CheckRun` gets stricter. Any command in `AReport.Refused` that the meter holds is a break. A planned block that was reported refused is excused from "done, not held". One gap stays allowed: the copy may differ from the meter only in the block that stopped the write, and only when the report says `NotKnown` and its detail says the block could not be read back. In that case the copy cannot honestly hold it, and the next write settles it.

The edge cases to keep exercising: the meter that takes only 10 of 20 sets (`ASeed % 3 == 0`), which makes a continuation necessary. A read-back of a partly taken set block must then show exactly those sets. Another is a library write where tables are drawn in or out. A third is a link fault that swallows the read reply itself, which is what leaves the not-read case. The company name goes back as text via `MeterTextToString` rather than as a raw block, matching how it is written.

Without the awaited escape, a broken seed needs more to diagnose. In `RunWrite` I'll note the size of `broken` before `CheckRun`. If it grew, I append what the run said, taken from `fWriteReportText(AChain.fReport())`. The test then pins down that across 300 seeds, every block reported taken is held, every block reported refused or not sent is not held, a done write left every planned block, and the copy equals the meter except for an explicitly unread stopping block. With nothing tolerated, `failed` must be zero.